The "Fehler?" error measure works only through the frontend. It reloads the original, sets the status texts, and takes the size from the global PictureWidth and PictureHeight. Nobody can compute the mean red-channel difference between two surfaces without a full frontend and global state, so the formula cannot be tested or reused in isolation. I want that calculation available as a standalone operation on two surfaces and an area size. The button's visible behaviour, its status messages and the resulting label must stay exactly as they are.

MeasureError does several things in one body. It calls ReloadOriginal, sets the status to "Berechne Fehler..." and the reduced status to "Originalbild". It then clamps the width and height to the smallest of PictureWidth/PictureHeight and the two surfaces' sizes, with a floor of zero. It sums the absolute differences of the red byte, extracted by hand as (word >> 16) & 0xFF, into an integer, and divides by the pixel count, or returns 0.0 when there are no pixels. The arithmetic depends only on the two surfaces and the area bounds, so I can lift it into a pure function MeanRedDifference(bild, original, areaWidth, areaHeight). MeasureError then keeps the frontend steps and passes PictureWidth and PictureHeight in.

I'm also swapping the manual shift for PictureSurface::RedOfWord. That only keeps the result identical if RedOfWord returns an int equal to the same byte, so I still need to check it. The subtraction relies on it being signed, or at least promoted to int. Keeping the integer sum keeps the result independent of summation order, as the comment already says. The clamps are the edge cases: surfaces of different sizes, an area larger than either surface, and zero or negative sizes, which must still give 0.0 and not a division by zero. I'll add a header comment giving the formula, error = (1 / (W H)) times the sum of |red(original) − red(bild)|. Other tools like Reduction are getting the same split between frontend shell and pure kernel.

The header has to declare MeanRedDifference. Tests should check a known small pair of surfaces against a hand-computed mean. They should also cover mismatched sizes, where only the overlap is used, and an empty area, which gives 0. They should confirm that only the red byte matters, and that MeasureError still sets the same statuses and Fehler label.